The angle sensor code keeps its own copy of how the base's serial-and-firmware answer looks and how a link ID is built: the answer command byte, its length, the link ID command, the largest serial and the typed-serial parsing. The base uses one layout for every sensor kind, so each sensor keeping its own copy invites drift. The angle sensor should follow the shared definitions, with behaviour unchanged apart from its own link ID tail byte.

Today the angle header defines kSerialCommand as 0xFC, kLinkIdCommand as 0xE4, kSerialAnswerLength as 10 and kLargestSerial as 0xFFFFFF. The source file decodes the serial at byte 3 and a word at byte 7. It builds the link ID from the serial's three low bytes, ORs 0xC0 into the third, and appends the tail DD EE F3. It parses typed text through kv380::fieldValue. The base answers 0xFC in the same layout for every sensor kind, so the decoding already lives in the fls protocol's decodeSerialAndFirmware. The link ID framing and serial parsing probably belong in the shared ble helpers. I point the angle constants at ble::kSerialAndFirmwareCommand, ble::kLinkIdCommand, ble::kSerialAndFirmwareLength and ble::kLargestSerial so there is one source of truth. I keep the local names so the code that uses them stays as it is, rather than renaming every use.

The source side has to change with the header. decodeSerial delegates to the fls decoder. linkIdWrite calls ble::linkId with the serial and only the angle's last byte, 0xF3. serialNumberValue uses ble::typedSerial. I still need to check that the shared values match the old ones, 0xFC, 0xE4, 10 and 0xFFFFFF, and that ble::linkId really marks the third byte with 0xC0 and writes DD EE before the tail. Tests should pin the exact link ID bytes for a sample serial, short answers giving nothing, and text above the largest serial being rejected.